The calibration steps always look up the folder for calibration data directly from the platform's ALLUSERSPROFILE location, so a test or other caller cannot point the run at a folder of its own. Output lands in the real shared profile folder, and the "no folder" branch cannot be tested. The data root should be selectable the same way chart detection, download and calibration already are. While at it, several protocol messages lack a trailing newline, so they run into whatever is appended next, and they should each end their line.

Right now `Steps` builds the archive location by calling `ArchivePath(platform::AllUsersProfileFolder(), request.conditionId)`. If that yields nothing, it appends the "neither ALLUSERSPROFILE nor a home folder is set" protocol line and sets "system error!". Every other outside dependency already goes through `CalibrationServices`: `detectChartId`, `download` and `calibrate`. The platform folder lookup is the one hard-wired call left, and that is why a test cannot redirect output or drive the missing-folder path.

I'll add a `dataRoot` function to `CalibrationServices` that returns a `std::filesystem::path`, documented as empty when there is none, and have `Steps` call `services.dataRoot()` in place of the platform call. `LibraryCalibrationServices` will fill it with a lambda that returns `platform::AllUsersProfileFolder()`, so production behaviour stays the same. I prefer this to adding a folder field on `CalibrationRequest` because the request describes the user's input, while the services struct is where the code already places swappable environment access. One catch is that a caller that builds `CalibrationServices` by hand without setting `dataRoot` will make `Steps` call an empty `std::function`, which throws. Existing test fixtures that construct the struct directly probably need updating. The empty-path case still relies on `ArchivePath` returning no value, and that needs a look.

The protocol fixes are small. The bar-code scan failure, the "File not found in local search folder." message and the "(no detailed error info available)" fallback get a trailing "\n" to match the other `Append` calls. A test should inject a temporary `dataRoot` and check that the output is written beneath it. It should also inject an empty root and check for the "system error!" status and the matching protocol line. Finally, it should check that each of the three messages ends the protocol with a newline.